When the desktop client starts, it goes straight to the login with the server named in its settings. It never checks whether a newer version is available, and it has no way to learn from the cloud which server the login should really use. At startup the client should ask the configured cloud for its update answer. The answer may point the login at another server, hand over to the installed updater (LDUpgrade.exe) and then close, or report an error. If the check itself fails on the network, the agent must still be able to log in with the configured server.

Right now `wWinMain` calls `login.PrepareLogin()` and then fixes `demo.helpUrl` from `login.Host()`/`login.Port()` before the window is shown. `PrepareLogin` reads the ini settings, fills in the company and user fields, and hooks the main window's login result. The only network work in this file goes through `WorkerMain`, which handles two kinds of request. Kind 1 or kind 2 answers `job->window` with `WM_APPURL_RESULT` or `WM_APPLOGIN_RESULT`. Every failure, including exceptions, goes to `g_loginWindow` as a `WM_APPURL_RESULT` with code 0, which is the stage-1 failure path. Nothing asks for an update answer, and the server is fixed before anything could change it.

I will add a third kind to `TTrdGetAppURL` that posts to `/UpgradeInfo.aspx` on the configured `OstrevoCloud` host and port. I don't want to reuse the failure path above. A failed update check is not a failed login stage, and routing it into `OnAppUrlResult` would show the agent a network error and probably trip `NetworkFailure`. So kind 3 answers its own window with its own message, `WM_UPGRADE_RESULT`, on success, on an HTTP failure and in both catch blocks, with wp set to 1 or 0. `RetireTextWindow` on `WM_DESTROY` currently takes `WM_APPURL_RESULT` and `WM_APPLOGIN_RESULT`, probably as a first and last message. Its upper bound has to move to the new message so that queued update texts are freed with the window.

The new `StartUp` replaces the direct `PrepareLogin` call. It disables `btnLogin` while the check runs, and `PrepareLogin` now enables it again, so no one can log in against a server that is about to change. If the thread cannot be started, or the answer comes back with wp 0, I log the reason and run `PrepareLogin` with the configured server. That way the agent is never locked out.

I keep the decision itself out of the window code. A pure `DecideUpdate` takes the answer, the program directory, and a file-version reader (`updating::GetFileVersion` in production) and returns an outcome. `HandleUpdateAnswer` then only acts on that outcome. A state error goes to a message box and a list error goes to the log. `ShowSystemError` shows the login error but still prepares the login. `CloseWithError` hides the form, shows the text, and closes. For `GoOn` and `HandOver`, a named server replaces `host_`/`port_`; if the answer names none, that is logged and the settings stay in force. `GoOn` continues to the login. `HandOver` starts `LDUpgrade.exe` in the program directory with `HandOverCommandLine(programFile, answer)`, catches any `std::exception` it throws, and closes the window.

To make this testable, `programDir`, `programFile` and `runUpdater` are public members. The constructor defaults them to the module's directory and path and to a `ShellExecuteW` wrapper. I don't check that wrapper's result: the program closes either way, and the updater reports on its own. `main` also has to change. Because the login server is only known after the answer, the simulator's help URL must be built when `onSimulator` fires, not at startup. I will replace `ConnectSimulatorWindow` with a lambda that sets `demo.helpUrl` and then runs `acDemoExecute`.

A test should feed `HandleUpdateAnswer` a set of answers with a fake `runUpdater` and a temporary `programDir`. It should check four things. A hand-over calls the runner with `programDir + "LDUpgrade.exe"` and the built command line, then closes. A go-on answer with a server changes `Host()`/`Port()`. An answer without one keeps the settings. The error outcomes either still prepare the login or close. It should also cover a failed request, with wp 0, which should leave `btnLogin` enabled after `PrepareLogin`.